With a scan, a subtitle named after its video plus a language tag, such as "Movie.ko.smi" next to "Movie.mkv", is reported as unmatched, and so is the video. People who keep language tags in subtitle names get false mismatches. A `--keep-language-tag` option should make the scan count such subtitles as the video's partners.

The scan pairs files by their path up to the last dot. "a.ko.smi" keys as "a.ko", never "a", so both it and "a.avi" land in the unmatched lists. I keep that key rule and add an opt-in post-pass on the unmatched lists, run only when the scanner's `keep_language_tag` is set. The post-pass strips a dotted language tag from the subtitle's name and looks for a video with the remaining key. A video that already paired with a plain subtitle is no longer in the unmatched list. So for "b.Korean.smi" next to a paired "b.mkv", it has to check the disk: a regular, non-empty file that passes the video filter. The option is not a settings-file value; the CLI sets it from the flag.

The scan-matching test table needs a per-case `keep_language_tag` field, defaulting to false so the existing cases keep their meaning, and the loop sets it on the scanner. One new case pins the edges. "a.ko.smi" takes the unmatched "a.avi". "b.Korean.smi" joins the already-paired "b.mkv". A region form, "c.ko-KR.smi", pairs with "c.mp4". "d.x.smi" does not count as tagged, so it and "d.avi" stay. A tagged "e.en.smi" with no video stays unmatched.